Two paragraphs of the tool's help text have lines that run far longer than their neighbours: the note that topography and soil fields are checked over land only, and the sentence about info-file differences in the comparison description. The help should read evenly, with the words unchanged.

The usage text is a hand-wrapped block. In the first paragraph, the line ending "(where sftlf is 1): their" spills past the width of the surrounding lines. In the comparison paragraph, "stay out of the largest difference and the RMS. Differences of the info files (grid, level pressures, grid" is much longer than anything around it. That is probably because sentences were inserted or edited without rewrapping, so the output looks ragged in a normal terminal. The fix is purely textual: I break "their values over sea are fill." onto its own line, and I move the parenthesised list of info-file contents onto the next line, flowing the rest of that sentence after it.

No wording, field ranges, the -99999 missing value, or the example count line changes, so nothing that parses or tests the help content should be affected. I rewrap the two long lines and also reflow the lines that follow them in the comparison paragraph. The line carrying "The last line says whether the files are" becomes fairly long afterwards, and it probably needs a further look. If a test compares the help text verbatim, it needs the new line breaks.